When a host announces an enormous output size, such as INT_MAX by INT_MAX from a fuzzed host, the sync layout's integer arithmetic can overflow. The resulting rectangles are then meaningless or undefined. Any announced width and height should still produce a layout whose every element lies inside the output, capped at some sane maximum dimension. The fault-free-layout test should cover such extreme sizes.

Today ComputeSyncLayout only floors width and height at zero with std::max. Everything downstream then multiplies and adds against W and H: strip cell sizing, kStripBandRows times cellSize compared to H, scaled text and the QR square. With a width near int max those sums can wrap. The existing test's largest case is 16384, so it never reaches that regime. My fix clamps both dimensions into zero through kMaxLayoutDimension, an upper bound beyond any viewport GL draws, so all later arithmetic stays comfortably in int range. That is simpler than auditing every expression for overflow or widening the math to 64 bits.

The test needs kHuge = std::numeric_limits<int>::max() added to both the width and height lists, which needs the limits header. The containment check now compares x1 and y1 against std::min of the announced size and kMaxLayoutDimension, because the layout is built in the clamped space. I also raise the requested cell size and QR module from 16 and 4 to 64 and 32, so the larger elements are exercised against the huge sizes. Zero and tiny sizes still have to yield empty or in-bounds rectangles. kMaxLayoutDimension probably needs to be visible from the header the test includes.